Taking a screenshot checks that a numbered name is free and then opens it for writing. A file that appears under that name in between gets overwritten. A symbolic link with that name is followed, so the picture can land outside the folder. Screenshots should only ever create new files. They should skip any name that is already taken, and report a single error when the folder cannot be written at all.

Today `takeScreenshot` loops over `screenshotCounter` until `fileExists(name)` and `vfs->base().stat(name, status)` both say the name is free. Only after that loop does it call `openForOutput` with `FileOpenFlags::create`. The check and the open are separate steps, so the name can be claimed in the gap and the create-open simply writes over it. A dangling link at that name can pass the check. The open then follows the link and writes at its target. I want the open itself to be the test. I'll move `openForOutput` into the loop with `FileOpenFlags::exclusive`, which creates only a new file and does not follow a link. A failed open moves on to the next number only when `ostrel::platform::nameTaken` on the native path says the name is occupied. Any other failure, such as a missing directory, logs "Cannot write screenshot <name>" once and returns. That keeps the loop from searching forever. The `stat` call becomes redundant, and the file needs the platform file header. The `fileExists` check can stay as a cheap first filter.

The test should pin down both races. A subclass overrides `fileExists` to create a file just after it checks that name, and a symlink sits at `shot0.png` pointing outside. Afterwards the link target must not exist, `shot1.png` keeps its foreign content, `shot2.png` starts with the PNG signature, and no error is logged. A nonexistent folder must produce an error naming `shot3.png`.